When a file download fails during the POS module install (for example the distribution server answers calibril.zip with a server error), the installer should stop cleanly. The install page should stay up and still say which file it was fetching. The error should name that file. The POS module should remain selectable so it can be retried, and no POS file should be left behind. The Next button should stay hidden. Today this path is not held to that behaviour, so a broken download could leave the setup looking half-done or installed.

The POS flow goes from FormSelecctionModules to FormPOSParams, where the store is tested and a workstation chosen, and then to FormPOSInstall, which downloads the production files. I need to check what happens now when one of those downloads fails. Several things probably run early or are not guarded on the failure path: the LabelMain text being reset, CheckBoxPOS on the modules page being disabled as "done", the marker that TFormPOSInstall::ExistPOSFile() looks for being written, or btnNext being shown. The fix is to do those steps only after every download succeeds, and on failure to report an error that names the file and leave the page as it was. A rollback step after the fact would be more fragile.

The test should drive the real path and not poke at state directly. It walks to the POS params, tests the store against the local test server, and picks workstation 0. It then goes back and forth once. That shows the local server box is emptied on re-entry while the store ID "2" is kept, so I refill the server box before pressing Next. Then I set a ServerError fault on Production/calibril.zip through DistTestServer and press Next. I assert that the current page is FormPOSInstall, that LastErrorMessage mentions "calibril", that LabelMain still reads "Descargando calibril.zip", that CheckBoxPOS is still enabled, that there is no POS file, and that btnNext is not visible.